When you move the keyboard onto one of the score charts in the class window, nothing shows it. The charts draw no focus indication of their own, so keyboard users lose track of where they are. A focused chart should visibly show that it has the keyboard.

The charts chtScores and chtFacility are QChartView panes. They take part in the F6 pane cycle between tblItems and tblResults, but they paint no focus cue. The program's focus-ring style probably only covers controls that draw through the style's focus primitive. I'll give each chart a border that is transparent when unfocused and black when it has focus, keyed to its object name. That needs a small shared helper in FocusRing. The AVI maker's empty bitmap list has the same gap, so the same helper fits there too, and drawing a custom ring inside each view would duplicate work.

The test should grab the chart's pixels at the left edge, halfway down. With focus elsewhere the pixel must not be black. After two F6 presses from tblResults, focus should reach chtScores and the pixel should be black. Afterwards I put focus back on tblResults so the Ctrl+Tab and Shift+F6 checks that follow start from the same place as before.